In the end-to-end test helpers, pressing a button on a message box and then waiting for it to go away tells the caller nothing. If the box is still there after the timeout, the test simply continues as though it had closed. Tests need to be able to find out and check whether the box really closed.

Right now answer_message_box presses the button, calls wait_until_gone with the timeout, and returns void. The wrapper answer just forwards to it. wait_until_gone probably already reports whether the window went away, so the value is there and gets discarded. I'll have both functions return bool: false for a nullptr box, because nothing was pressed and nothing closed, and otherwise whatever wait_until_gone returns. Returning false for nullptr fits expect_box, which already returns nullptr as a failed check, so chaining the two stays failing.

I'm returning the bool rather than recording a failed check inside answer. That leaves each test to decide whether a lingering box matters, and it matches how no_box_for_a_while already returns bool. I need to update the header comments, and existing callers that ignore the result still compile. A test should cover three cases: false for nullptr, true when the box closes, and false when it stays past the timeout.